Several container-sniffing files under the data-ends code each keep their own copies of the same marks: the ASF header GUID, the transport-stream sync byte and packet sizes, and a check for a four-character code. These copies can drift apart. All of them should share one definition, with every existing detection behaving exactly as it does today.

This file declares its own kAsfHeaderGuid, kTransportSync, kTransportPacket and kTimedTransportPacket (the Blu-ray packet with four bytes of time before the sync byte). A sibling file repeats the sync byte and both packet sizes and lists 188, 192 and 204 as literal strides. The box reader has its own PrintableType, and the MIDI scanner has its own IsChunkName, which is the same 0x20..0x7E test. I am moving these into a shared header, container_marks.h. This file then drops its local constants and includes that header, and its code keeps using the same names. Because the names stay the same, the header must define them with these values, and it must add a 204-byte corrected-packet size for the stride table.

The ASF end scan compared against a table whose first entry was the header GUID. I will remove that entry and test kAsfHeaderGuid explicitly, so the accepted set stays the same. The remaining GUIDs keep their order. Tests should pin down that ASF, MPEG-TS (188, 192, 204), QuickTime box and MIDI chunk detection give the same results as before. They should also check that names with bytes below 0x20 or at 0x7F or above are still rejected.